Temporary and cache files can fall back to the program's own folder, which an installed program must not write to and which removing the package would not clean. They should go to the user's XDG cache folder or the system's temporary folder, and cache folders should be closed to other users.

Today `PrivateFolder::open` creates a missing folder with mode 0700. It rejects symbolic links, non-folders and folders owned by someone else. But it accepts a folder of the user's whose mode is looser, such as one made by hand or under a loose umask. Rejecting such a folder would lock the user out of their own cache for good, so `open` should set it to 0700 and fail only if that cannot be done. The header comment has to say this.

The work folder also needs a way to create `$XDG_CACHE_HOME/zarvik/` or `$HOME/.cache/zarvik/` together with any missing parents. I declare a free function for this in the header. Because mkdir takes the umask off the requested mode, each folder it actually makes is set to 0700 explicitly afterwards. Folders that already exist are left as they are. It should fail on an empty path or one containing a NUL byte, and it should succeed only if the full path ends up being a folder. A test should check that a nested path is created with 0700 at each new level even under a permissive umask, that a path below a plain file fails, and that `open` tightens an existing 0755 folder.